When a page holds two embedded blocks with lines of megabytes, such as two style sheets, typing in the first one after the second has been coloured is slow. Every key re-reads the first block's long line from its opener, because the checkpoints along that line were dropped when the other block was coloured. The same happens when a string opened in a style or PHP line runs past the block's end onto a long line that follows. Keys there should cost only their own stretch of the line, as they do when a page has a single block.

Today the view keeps checkpoints for a single embedded block's long line, in `_blockLine`. Whenever colouring enters a different parser's block, or starts before the line's `from`, `colourPass` and `colourBlockLine` overwrite it with a fresh, empty `BlockLine`. With two large style sheets, colouring the second wipes the first's checkpoints. The next key in the first then finds no checkpoint before the edit and parses from the opener. An edit whose pass covers both blocks causes the same loss: a quote typed inside a style or PHP line that now swallows the end tag and reaches into a long HTML line.

I'll keep a few other blocks' lines in `_otherBlockLines`, bounded by `KeptBlockLines`, and route every place that replaced `_blockLine` through `switchBlockLine`. That function sets the current line aside and either restores the kept one for the same parser and start or begins a new one. Only `colourBlockLine`, which resumes from a checkpoint before the edit, asks for restore. Fresh passes in `colourPass` still start clean, because their old points are not valid there. I'm not making `_blockLine` a map of every block, since each edit walks all checkpoints and so the count has to stay small. A `keptInBatch` flag marks a line that was put aside during the batch of edits that coloured it, so a pass over both blocks doesn't lose it. `checkpointCount` must also count the kept lines, or the tests would under-report the walking cost.

The tests add three cases to the megabyte key-cost table. The first is a string opened in a style line that runs over `</style>` onto a long line of paragraphs, with the keys quote, x, <, quote, apostrophe. The second is the same over a PHP block's `?>`, with four keys. Both use the same trailing flags as the existing PHP comment case. The third is a key in the first of two style sheets of megabytes, with the keys quote, x, quote. Each should cost only its stretch, however long the lines.